When the disk fills up while a measurement series is being saved, a line can be written only in part. The series file then ends with a truncated line, which can later be read back as a bogus extra point. A failed write should leave only whole lines in the file, so the points already measured stay correct.

Today SeriesFile::WriteLine appends the CR LF to the line, calls fwrite and then fflush, and reports failure if either falls short. Nothing undoes a partial write. If the disk fills mid-line, some bytes reach the file and the rest do not. Worse, with the default buffering, bytes of the failed line can stay in the stdio buffer and be written by a later flush or by Close. A shortened numeric line probably parses as a different, valid point.

My plan has three parts. I make the stream unbuffered with setvbuf right after fopen, so nothing of a failed line lingers. I keep a running count of the bytes in complete lines, and add to it only when a write and its flush both succeed. On failure I call ftruncate on fileno(File) back to that count and still return false. That needs unistd.h and sys/types.h for off_t. On a device like /dev/full ftruncate simply fails, which is fine, so I ignore its result explicitly. A test should fill a small filesystem, or inject a short write, and then check that the file holds only whole CR LF lines and that the failure is reported.